An operation that touches several saved provider keys, such as listing providers while checking that each key can be read, goes back to the key file once per key. Each operation should read the key file at most once, however many keys it handles, while later operations still see the file as it is then.

Right now `dispatch_operation` looks up the entry and runs it, either on the read-only path or the mutating path. Nothing ties key handling to the operation as a whole. So every call to `unprotect_provider_key` in a loop like `load_saved_providers` probably loads the key file again on its own. The new `SavedKeys::Checked` mode, which tries every row's key just to report `apiKeyError`, makes that repetition worse. Caching the file for the life of the process is the obvious alternative, but it would miss changes to the file between operations. Scoping the read to one dispatch is the right unit of work.

I open a `KeyFileScope` on `engine.paths` in dispatch right after the entry lookup, before the access check, so read-only, mutating and unsupported paths are all covered. Several things still need a look. The scope should read lazily, so operations that never touch a key do not fail on a missing or unreadable file. Nested or recursive dispatch should reuse the outer scope. The scope should let go of the file when it is destroyed, including when an exception unwinds through it. A test should pin down two things: listing several providers reads the key file once, and a change to the file made between two operations is seen by the second one.